When adding a job type with the accounts (MYOB) preference on, a missing Description should be reported before any question about the accounts reference, and an empty form should ask for the Code first. Nothing guarantees this order yet, so users could face a pointless question.

The Add check for job types validates the entries in order and, when the MYOB preference is set, asks about the accounts reference. The test already confirms that a blank Description gives "Please enter a Description" with the preference off. It also confirms that declining the reference question leaves no GUTTER record and records exactly one question in asked_. Nothing yet covers an entry that is missing the description while the preference is on. If the question came first, the user would answer it and then be told to fill in the Description. Nothing checks that an all-blank entry names the Code first either.

I am treating this the same way as the other checks being tightened across the project, where the first fault speaks before the next question. I will add two cases. An all-empty Add must give "Please enter a Code". With MYOB on, code GUTTER and no description must give the Description message, and asked_ must stay empty. If the save check asks before it validates the description, I will probably need to move the reference question after the field checks.